Backing up or restoring a zone's database leaves no entry in the action record, unlike other zone actions that are being recorded. Each backup and restore should be recorded against the zone that uses that database, and the zone's database password should never appear in the recorded line.

Backup and restore take only a database name, but the action record is keyed by zone section and has to know the password it must keep out of the line. The zone registry only reads records by section (RecordFromSnapshot), so nothing maps a database back to its zone. I'm adding a lookup in the registry file. It takes one snapshot, walks SectionNames in file order and returns the first section whose SqlDBName matches. It returns that section's SqlDBPass with it. Both fields are empty when no zone uses the database. The name match ignores ASCII case through EqualsIgnoringAsciiCase, which is why gbk_text.h gets included. I'm not matching exactly because database names are probably treated case-insensitively on disk.

The backup and restore callers then wrap their existing work in a RecordedAction. Start and stop get the same treatment and read the password by section. Tests should pin down several things: case-insensitive matching, first-section-wins when two zones share a database, and empty results for an unknown name. They should also check that the password never reaches the record.